The output EQ/FIR editor should use the same shared control host as the channel editor instead of implementing its own ControlHost. At the moment it can't: the output window redraws its graph and markers when a band's gain is dragged, and the shared host gives it no way to learn about that moment.

EditorControlHost implements the ControlHost rules for one channel editor. It keeps controls quiet while filling, refuses edits on a locked device, and asks before a bridge mode change. When a band gain is dragged, it writes bandGain straight into the device values and calls responses.BandChanged, then posts the store to the coalescer. `committed` fires only after the store and send, so a drag is only seen once the coalesced send runs. The output window wants to update its band graph on every drag step. I'm adding a `dragShown` callback that fires right after BandChanged, inside the gain-drag branch and before the coalescer post. It is optional, so the channel editor can leave it unset.

I could have the window listen to the responses' change announcements instead. That would be broader, though, and it would not be tied to this editor's drag. The header comment needs rewording so it covers the output EQ/FIR editor's band panel and FIR frame. A test should check that dragging a gain calls `dragShown` once per step, before any send. It should also check that non-gain drags and ordinary commits do not call it.